The watch update benchmark no longer reflects how the tool works when it follows a table. After each appended run it still judges the whole history again. It also builds the page with every mark. Its own printout puts the leftover time down to a page holding every run. The 1 GB history is meant to update within 2x of the 1 MB one, so the benchmark has to measure the real watch path. The page-against-read benchmark reports one processor time for everything. It should also show how much goes to reading the table, to judging, and to the page.

Today `WritePageOf` makes its own `RuleOptions` and calls `Analyse` on the full `TrendData` every time it writes a page. It passes a four-field page info: title, path, time and the watch flag. In `UpdateAfterAppend` this means each of the five timed rounds takes the new run through `follower.Poll` and then re-judges every feature from its first run. The cost therefore grows with the history, even though the poll itself only reads the appended bytes. The printed line then puts the rest of the time down to "the page, which holds every run". That no longer describes the cost, because judging now happens per run too.

The analysis side has become incremental. `TrendAnalysis::Update` resumes each feature from `a.values.Count()` and feeds only new values into a per-feature `RuleStream`. Marks, counts and envelopes build up as it goes. The watch loop in the tool keeps one analysis alive across polls, and the page info gains a fifth field, set to `kWatchMarks` when watching and 0 otherwise. The benchmark should mirror that exactly. Otherwise the 1 GB / 1 MB ratio keeps measuring a full re-judge the tool no longer does. So `WritePageOf` will take the features from its caller instead of computing them. It will pass the same mark setting the tool passes, `watch ? kWatchMarks : 0`, so the watch page and the once page are built the way the tool builds them.

In `UpdateAfterAppend` I create the analysis once. I update it after the initial poll that reads the table whole, before the timed loop, so that first full judging is not counted. Then inside each round I call `Update` on the builder's data after the poll and hand `analysis.Features()` to the page writer. The features come back by reference, which holds as long as the analysis outlives the page write; it does here. The printed explanation changes to say the remainder is judging the new run plus the page. The watch loop in the tool starts a new analysis when `ReadsWhole()` changes. The benchmark only appends, so it never hits that reset. A rewritten table would need that handling, but this benchmark does not exercise it.

For `BM_PageAgainstRead` I want a breakdown of processor time. I already take `c0` before `ReadTable`. I take `tableCpu` right after it, take a fresh clock, run `Analyse` once into a local vector and add the result to `judgeCpu`. Then the page write goes through the same `WritePageOf`, with `watch` false, so its mark limit is 0. `wholeCpu` still spans all three. The page share is `wholeCpu - tableCpu - judgeCpu`, and the total comparison against `MCsvFile::Read` and its 1.5x target stays as it was.

I also hoist `state.iterations()` into a double `n` so the averages read cleanly, and add a second printf line with the three per-iteration shares. The counters `page/read` and `page/read_cpu` keep their names and meanings.

The benchmark numbers are not pass/fail; the unit tests carry the contracts. The changed decimation test pins that the envelope's bucket width doubles as the series grows and keeps every bucket's extremes, and that a short series is drawn whole. Beyond that, a check worth having is that updating a `TrendAnalysis` in steps gives the same features as one `Analyse` over the full data. That guards the resume point and the newest-run flags.